The mandala scene grades each frame in two full-screen passes when a colour correction is active. It runs the lookup-based correction into one temporary full-size target, then the hue/saturation/brightness adjustment into another, before the glow. That is an extra full-screen draw and an extra temporary target on every frame, for a step that is only per-pixel colour math. I want the correction and the adjustment done together in one pass. The picture must look the same as now. Configurations without a correction must keep working exactly as they do today.

Right now `cSceneMandala::grade` asks `correction_for(m_cur_config)` for a correction. If there is one, it draws the picture through it into a temporary `RTT_FULL` target and moves that target into `io_picture`. It then takes a second temporary target and runs `cPostHSB::process` with `m_hsb` into it. The glow finally reads that adjusted target and writes back into `io_picture`. So a corrected frame costs two grading passes and two temporaries, even though both steps work on single pixels and could share one fragment shader.

I want a fused shader for the corrected case. `cPostColorCorrection` already does the binding I need: it disables blending, binds the lookup on unit 1 and draws the quad. The simplest path is to let `apply` and `process` take an optional shader name that replaces "color_correction_shader", defaulting to `nullptr` so every other caller is unaffected. Any shader named there must read the picture on unit 0 and the lookup as a `sampler2D` on unit 1. My scene-local shader class binds the samplers "source" to 0 and "lookup" to 1, and loads `tex0_vert.glsl` with a new fragment file. That fragment shader still has to be written. It should sample the lookup the same way "color_correction_shader" does, then apply the adjustment the same way `cPostHSB` does. I need to read both of those shaders so that the output matches. I prefer this to teaching `cPostHSB` about lookups, because that would mix two generic effects for one scene's sake.

The adjustment arrives as one parameter, `ADJUST`, made of three floats: hue in degrees and saturation and brightness in percent. I convert them in `set_parameter`: hue becomes negated radians, saturation becomes a factor of value/100 + 1, and brightness becomes an offset of value/100. I believe this is how `cPostHSB` treats its inputs, but I have to confirm it against that code before relying on it. Otherwise the fused pass would drift from the two-pass result. The values are copied into `m_values` right away, so a `cFloatsVar` on the stack in `grade` is fine. They are uploaded as one `vec3` uniform named "adjust" in `update_parameters`. Any other parameter id, or a var of the wrong size, gets reported and ignored, and the previous values stay in place.

In `grade` I take the single `adjusted` target up front. With a correction, I set the parameter and call `correction->process(*io_picture, *adjusted, GRADE_SHADER)`. The source and destination differ, which satisfies the assert in `process`. Without a correction, meaning the configuration that has no lookup (there are `NUM_CONFIGS - 1` lookup files), I keep the plain `cPostHSB` call. The glow step stays as it is.

I register the shader in `load()`. The composition loads a scene once per layer, so `add_shader` may be called several times under the same name. I need to check that `cShaderManager_GLSL::add_shader` tolerates that, or guard the call the way the lookups are guarded. The defaults of `{0, 1, 0}` mean an unset parameter gives an identity adjustment.

A test should render every configuration and compare the fused output against the old correction-then-HSB output, within rounding, at non-trivial hue, saturation and brightness values. It should also confirm that the configuration without a correction renders exactly as before. It should check that passing the wrong parameter id or the wrong float count is reported and leaves the previous values in effect. Finally, it should verify that `cPostColorCorrection` called without a shader name still binds "color_correction_shader".